When a run's start refuses the temporary folder, for example because other users may write to it or it belongs to someone else, the window still sweeps that folder for folders left by runs that died, and removes them. A run should never touch a folder it declined to use. What I want is for the sweep of ended runs to do its work only in a folder this run actually took. In a refused folder it should leave everything as it found it and still report that it is done, having removed nothing. In a folder the run took, dead runs should go as they do now.

Today the window starts a `DeadFolderSweep` over the folder TMPDIR names, whatever the start decided about that folder. The sweep finds a dead run by its free lock file and its folder, named with `PrivateTemp::folderPrefix` of that run's id, and removes both. The existing test `sweepStopsAndRunsOnItsThread` shows this. It points TMPDIR at a fresh `QTemporaryDir` without ever making this run's own folders there, and it still expects the sweep to leave the tree empty. So nothing ties the sweep to the start's verdict. A refused folder, one open to all without the sticky bit or owned by another user, gets swept exactly like a folder the run took.

I could have the sweep repeat the start's ownership and permission checks, or have the window skip the sweep when `TempDirName` is empty. Either way the decision about the folder would then live in two places. The cleaner signal is whether this run holds its own lock in that folder. The start only takes a lock in a folder it accepted, so I'll make the sweep work only where that lock exists, and let it report zero removed otherwise. The sweep still runs and still emits `finished`, so the start's wait for it ends in both cases.

Because of that, `sweepStopsAndRunsOnItsThread` has to do what a real start does first and call `PrivateTemp::folderTemplate(base.path())`, which probably takes the run's lock there. Afterwards the tree is no longer empty. It holds exactly `PrivateTemp::lockName(PrivateTemp::runId())`, and the test's expectation needs to say so.

In `usableSaysWhyNot` I'll plant a dead run with its lock, its folder and a small file inside, start a sweep, and wait for both its signal and its thread. Where the folder was taken (error 0), one run is removed and only our lock remains. Otherwise the count is 0 and the tree is unchanged. I have to skip the rows with a positive error and the "system" row, since the test can't write a dead run into a missing, full or read-only folder. That leaves the rows with a negative error as the refused cases.

The child-start helper in the dead-run test file changes as well. It currently just prints "no folders" when `TempDirName` is empty. It should instead print every message the window shows at start, with lines joined by "|", wait for the sweep in every case, and then print "refused" or "started". The new `refusedFolderIsLeftAlone` case checks three things in a real child process: the start states its reason, the refused folder survives the finished sweep, and a folder belonging to this user alone is still cleared.